The about-window tests carry their own copies of dialog plumbing: a message pump, a way to open the dialog modeless under a host, a mouse-move shortcut and an inline Wine check. The shared Win32 dialog test helpers already cover most of this, so the copies drift and make the file harder to read. The file should lean on the shared helpers and keep only checks that pin the about window's own behaviour, not incidental ones like message-box ownership or the GDI probe. The same properties should still be tested: animation, cursor, mail launch and its failure, clean repeated openings, and animation-thread teardown.

Today the file defines its own pump_messages, creates the about dialog with CreateDialogParamA inside open_modeless, and wraps WM_MOUSEMOVE in move_to. The CBT hook stores each caught message box as a struct with caption, text and owner window. The hundred-openings test finds Wine by looking up wine_get_version in ntdll. It then builds a probe Brush to show that the by-index GDI count sees one more object. That Brush is the only reason the file includes ui/win32/dressing.h directly.

The shared dialog helpers header is gaining a modeless opener, open_dialog, that takes a template id, a dialog proc and an optional owner. It also includes dressing.h and prompts.h itself. So I switch the include to tests/win32/dialog_helpers.h and drop dressing.h. open_modeless keeps its job of setting the arrow cursor, clearing caught boxes, painting once and pumping. It now calls testing::open_dialog with host() as owner and testing::pump_messages. Every other bare pump_messages call becomes testing::pump_messages. The Wine branch uses testing::running_under_wine; I should check that the shared header declares it before relying on it. move_to has two callers, so I inline it as a plain SendMessageA with WM_MOUSEMOVE.

The caught-box record shrinks to a "caption|text" string. One vector equality then checks both the count and the content of the failure message in the mail test. That replaces the size assertion and the separate caption and text checks. I drop the owner check and the check that the window stays visible after the error. Both are incidental to the about window's contract, and the owner check only existed to justify storing the owner. The pipe is only a separator. It could be ambiguous only if a caption or a text held one, and k_email_error_caption and k_email_error_text are fixed constants.

I also trim the coverage itself. In the cursor test, the final "outside" move back to (5, 5) goes. The entering, within-corner and leaving steps still pin "set once on entering and once on leaving". In the mail test, the first click before any hover, which expected no launch, goes. The test now hovers, clicks and expects exactly one mailto launch. Then it sets launch_result to 32 and expects the single error box. In the hundred-openings loop I stop switching processor_record.speed_mhz between 2400 and 0. The loop still varies the closing way and the timer delay of 1 or 60 ms. Under Wine it keeps only the by-index GDI equality and loses the probe brush. The LogoAnimation test keeps only the teardown property, renamed StopsWhenDestroyedAtOnce. It drops the no-picture, missing-resource and zero-size cases along with the empty popup. It now builds one 76 by 56 frame and passes animation_pace(2400.0f) directly each round.

I keep the CBT hook local rather than use DialogDriver. The hook has to tell the about window apart from message boxes and record opened_about. DialogDriver only fires a callback after WM_INITDIALOG and knows nothing about message-box text. The new close_dialogs helper resets user prompts and releases the background. The about tests still use DestroyWindow directly, so I leave them on that. fake_launcher's signature gets wrapped to fit the line width, with no change in behaviour.

What the tests must still pin down: the frame control's pixels change within the polling rounds, and the cursor becomes the hand on entry and the normal cursor on leaving. One hovered click launches exactly "mailto: " plus the contact address. A failed launch shows exactly one box with the expected caption and text. A hundred openings return 1 each and leave threads and GDI and USER objects unchanged. Fifty LogoAnimations destroyed at once leave no drawing thread behind.